When a parameterised test in the canvas scaling tests fails, gtest reports the parameter as an opaque byte dump. The failing case cannot be told apart from the others. Failures for the scale, pixel-conversion and undrawable-size cases should name the case in readable terms, such as its dimensions or its inputs.

The file has three value-parameterised suites: UpdateScaleTest over ScaleCase, ToPixelTest over PixelCase, and UndrawableSizeTest over SizeCase. These structs have no stream operator and no PrintTo, so gtest falls back to printing raw bytes in failure messages. A ScaleCase holding width, height and scale then turns into hex that nobody can map back to a row in the table. The fix is gtest's own hook: a PrintTo overload in the same namespace as each struct, found through argument-dependent lookup.

I prefer PrintTo over operator<< because it only affects test output and adds no general streaming operator for test-only structs. The other test files probably get the same treatment in the same way. For ScaleCase and SizeCase I print "width x height mm". The expected scale is left out because the dimensions already identify the case. For PixelCase I print the millimetres, scale and origin, which are the inputs. These functions need <ostream>. No behaviour changes, so I only need to make sure the suites still build and pass.